The code's formatting is inconsistent across the project. In the field-definition code, for example, some `switch` cases sit on one line (`case 'L': FFieldType = ftBoolean; break;`) while their neighbours spread over several. Short function bodies like `Index()` are also squeezed onto a single line. The same mix appears in the decoder, the name helpers and the tests, along with long expressions wrapped in different ways.

I want the whole codebase brought to one consistent layout, with no change in behaviour. That way the formatter has nothing left to complain about, and later diffs show only real edits.

`NativeToFieldKind` maps the native dBASE type character to an `FFieldType`. Most of its arms are packed onto one line: 'C', 'L', 'D', the 'T'/'@' pair, 'I', '+', 'O', 'M', 'B' and 'G'. The 'N'/'F' branch and the default, which sets `ftUnknown` and clears `FNativeFieldType`, are already written across several lines. `CheckSizePrecision` has the same split. Its `fixed(1)`, `fixed(8)`, `fixed(4)` and `fixed(kMemoSize)` arms are single-line, while the 'N'/'F' clamping logic is not. Its default carries a comment saying T keeps its size and unknown types are rejected by the reader. `Index()` is a one-line function returning `FCollection->IndexOf(this)` or -1.

Nothing here is wrong in behaviour; the problem is purely layout. The project's formatting rules probably now forbid short case labels and short function bodies on one line, and the other sources have to follow suit. That includes `LevelName`, `FieldKindName`, `DecodeText`, `DecodeField` and the test helpers. A few long expressions and test-table rows also get re-wrapped to fit the line width.

I'm applying the formatter across the whole tree in one pass rather than hand-editing files as they're touched. Piecemeal cleanup would leave the style mixed for a long time and scatter whitespace noise into unrelated changes.

The switch in `NativeToFieldKind` looks like it could collapse into a lookup table. I'm not doing that here, because it changes structure and belongs in its own reviewed change.

The main care point is that fall-through groups must survive exactly:
- 'T' with '@' in `NativeToFieldKind`
- 'D', '@' and 'O' sharing `fixed(8)`
- 'I' and '+' sharing `fixed(4)`
- 'M', 'B' and 'G' sharing `fixed(kMemoSize)`

Each stacked label must stay directly above the single body it shares. The default comment in `CheckSizePrecision` should stay attached to its `break`. The 'N'/'F' branch and the default in `NativeToFieldKind` should be left as they are.

In the test file, the re-wrapped table rows must keep the same field values and expected results. Only the line breaks move.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, including the `DecodeField` stored-forms table and whatever covers field-kind mapping and size fixing. Rerunning the formatter in check mode should then report nothing, which pins down that the tree is consistent.